Nothing outside the firing queue can learn when an alarm starts ringing, when it stops, or when the queue's snooze begins or ends. Desktop integration needs this: desktop notifications for ringing alarms, and shell pieces that react to the queue. The queue should announce an alarm entering it, each alarm leaving it, and every change of snooze, to any number of listeners.

Today the alarm firing queue keeps its state to itself. addAlarmToQueue pushes the alarm and may launch scripts. killAlarmAfterDelay erases one alarm, and killAllSongs clears the whole queue. showSnoozeState redraws the window's snooze status. None of this reaches outside. I will keep a list of non-owned observer pointers with add and remove methods. Adding ignores null and duplicates. The queue does not own them, so whoever registers one has to remove it before it is destroyed. Each notification loop iterates over a copy of the list, so an observer can unregister itself from inside a callback.

Entry is reported after the scripts launch. Leaving is reported only when std::erase actually removed something, and only after the next alarm is set up. killAllSongs collects the distinct queued alarms before clearing, then reports them after the queue is empty. For snooze, I route through showSnoozeState, which every snooze change appears to pass through. I compare against a remembered flag rather than adding calls at each snooze site, so observers hear one event per real change and no repeats. Tests should pin down that each alarm is reported once on kill-all, that no leave event fires for an alarm that was not queued, and that snooze events fire only on transitions.